The end-to-end tests for capture loss, export and the scheduler each repeat the same setup and teardown. Each one points TMPDIR at a private temp dir, starts the test HTTP server, builds an engine over the system Chromium with loopback allowed, and then on teardown closes the engine, stops the server and restores TMPDIR. The copies are already drifting in small ways, and any fix or new e2e suite means editing three places. I want that lifecycle written once and shared, while each suite keeps its own temp-dir prefix and its own extra checks at teardown.

Right now CaptureLossTest owns everything itself: a Runtime with three worker threads, a TempDir with the "kestrane-e2e-loss-" prefix, an HttpServer, an optional Kestrane, and the saved TMPDIR value. SetUp saves the old TMPDIR, points TMPDIR at tmp, starts the server and builds the engine from the Chromium executable with System source, ExistingOnly installation, a browsers cache under tmp, and a loopback_policy. TearDown undoes all of that and then asserts that no process mentions the temp path and that only "browsers" is left in it. ExportE2eTest and SchedulerE2eTest contain nearly the same block. They differ in the temp prefix, in how they spell the run_awaitable qualification, and in ExportE2eTest serving the fidelity site after the server starts.

I'll move that shared lifecycle into a small header-only base class, EngineFixture. It has start_engine() and stop_engine(), and the rt, tmp, server and engine_ members are protected so existing test bodies keep compiling unchanged. The saved TMPDIR becomes private to the base. Another option would be a common base deriving from ::testing::Test. I'm not doing that because CaptureLossTest is a TestWithParam<LossCase>, so I'd need two bases. Instead the fixture is a plain mixin that sits beside the gtest base, and each suite calls it explicitly from its own SetUp and TearDown. That leaves room for serve_fidelity_site after start, and for the loss suite's leak checks after stop. The prefix goes in through the constructor with a default, so CaptureLossTest passes "kestrane-e2e-loss-" and the others take the default.

There is an ordering detail here. ASSERT_TRUE inside start_engine only returns from start_engine, not from SetUp. gtest still records the failure and skips the test body, though, and stop_engine is already written to cope with an engine that was never created. The loss suite's checks for leftover processes and files have to run after stop_engine, because the engine must be fully closed and TMPDIR restored before anything is inspected. Keeping them in the derived TearDown keeps that order. The per-suite `out` TempDir stays in each derived class. I'll also drop each suite's now-unused members and its own loopback_policy.

The existing tests are the check here, since behaviour shouldn't change. The loss suite's teardown assertions confirm that nothing of the browser outlives the engine, which now closes through the shared path. I also want to confirm that the member initialisation order in the base still creates tmp before the engine and destroys it after.